The program's colours and its window title are scattered as literals across the forms. Examples are "Orvella v1.25" repeated in every window, Qt::black here, and qRgb(64, 0, 0) there. That makes the palette inconsistent and tedious to change. The look and the title should be defined once and shared, and the About dialog should follow suit like the other forms.

Right now the About dialog includes "Fonts.h". It passes Qt::black as the text colour for two of the three label rows in the Texts table, and it sets its title with a hard-coded QStringLiteral("Orvella v1.25"). The main, MDI and save forms carry the same title string, and colours appear as Qt constants, QColor constructions or qRgb calls. Fonts.h is becoming a general look header, renamed to Look.h, with named QRgb constants such as Black, Maroon and Peach, plus a shared WindowTitle. So this file should switch its include to Look.h, use Black in the rows, and call setWindowTitle(WindowTitle).

I'm using QRgb constants rather than QColor objects so they can be constexpr. That means I need to check that the colour field of TextRow accepts a QRgb, or converts from one, the way the other forms wrap the values in QColor(...) where an API needs it. A test should check that the About window title matches the other forms and that the label text is still black.